The current scale and the overview layer's name are still kept in the process-wide session record, even though the map controller owns the overview switch and is the only code that computes the scale. Two owners for one piece of view state let them drift apart. The scale and overview layer should live with the rest of the controller's view state, and the session should keep only what truly belongs to it.

In this file the panel-applying lambda reads LayerManagerOn and OverviewLayer from Session(). It then asks tools_->ShowOverview for that layer and sets View().OverviewOn. The project-opened handler first copies the document's overview layer into the session and then calls the lambda. The project-closed handler clears the session's OverviewLayer and SelectionLayer. Once the controller keeps OverviewLayer in its own view state, these session writes stop existing. So the lambda should take the overview name as a parameter, and each caller passes what it has. On open it is document_->Panels().overviewLayer. On close it is an empty QString, which leaves OverviewOn false and skips ShowOverview altogether.

On close I clear tools_->View().OverviewLayer directly, next to OverviewOn = false. SelectionLayer stays in the session, so that clear remains. LayerManagerOn also stays in the session and is still read inside the lambda. ShowOverview clears and sets view_.OverviewLayer on its own, so I don't write it before the call. Other readers of Session().CurrentScale, probably the layer commands and the project-file save path, still need checking. Tests should read the scale and overview layer through Tools().CurrentScale() and Tools().OverviewLayer().